Two test files each carry their own identical copies of kMiB, a reader of VmRSS/VmHWM from /proc/self/status, and a way to reset the peak-memory mark. This duplication means any fix or tweak has to be made twice and can drift. The memory-measuring test helpers should live in one shared place that both tests use.

Right now this test file defines, inside its anonymous namespace, a kMiB constant, a statusBytes function that scans /proc/self/status for a field and returns its value times 1024 (or 0 if the field is not found), and resetPeakMemory, which writes "5" to /proc/self/clear_refs and reports whether the stream stayed good. The central-server test has byte-for-byte the same code, minus the comments. I want a single definition in the testing support library, next to RawHttpServer and TestDatabase, and then each test pulls the names in with using-declarations. Because the unqualified names stay the same, the call sites don't change. The test-specific helpers, kAddressSanitizer and secondsSince, stay local.

The new support/Memory.h has to declare these in testing_support and keep the same semantics: 0 when a field is missing, and false when clear_refs can't be written. That way tests that skip on systems without peak tracking behave as before. Whether the <fstream> include is still needed in either test is worth a look afterwards, and so is adding the new source to the support build. The existing memory tests compiling and passing unchanged is the check.